Running a very long job list (the aim is lists of millions of job files) keeps a full outcome record for every task until the whole run ends, even though a run only needs to report the failures and how many jobs succeeded. Memory therefore grows with the length of the list, not with what actually goes wrong. Outcomes should be handed on as each task finishes, so a caller can keep only what it needs. Progress reporting, failure guarding, thread use, and the existing interface that returns every outcome in index order should all keep working as they do now.

Today `runInParallel` allocates `std::vector<TaskOutcome> outcomes(count)` before it starts. Each worker writes `outcomes[i] = runGuarded(...)` for the indices it takes from `next`. When no pool can be started, `runHere` fills the same vector through a `std::span`. The vector is the only way results leave the function. Any caller, including the job-list runner, ends up holding `count` outcomes at once, reasons included, even when it only wants a tally and the failures.

I'll move the core into a function that takes a sink. The sink is a callable given the index and the outcome, and it's called from whichever thread finished that task. `runHere` loses its span, gets `count` plus the sink, and the `<span>` include goes. The loop, the timed `report(i + 1)` and the final `report(count)` behave as before. `runInParallel` stays as a thin wrapper. It presizes the vector and passes a lambda that moves each outcome into `outcomes[i]`, so existing callers keep the same signature and the same index-ordered result. I considered returning results in batches or through an iterator. Both would force the caller to buffer or to synchronise with the producer. A per-task callback is the smallest change that lets the job runner keep only failures and a count.

The sink runs concurrently on the worker threads, and results arrive in no particular order, so the index has to travel with each outcome. The wrapper needs no lock, because every index is written exactly once into a slot that was allocated beforehand. Any other sink must handle its own locking. `runGuarded` catches failures of the task but does nothing for the sink, and a throw from a sink inside a `jthread` would end the process. The contract should say the sink must not throw, and I still need to check that the failure collector behaves under allocation failure. With `count` zero, the single-thread path calls the sink zero times and reports 0, as before. The completion wait still relies on `done` reaching `count` after the sink has returned, so every sink call happens before the function returns. That guarantee matters to callers that read their collected results afterwards.

Beyond this file, the sink's type has to be declared in the header next to `ProgressReport`. The job-list path probably switches to collecting only failures by index plus a done count. Job files are then prepared on demand in list order, rather than all at once into a vector before the run starts. The duplicate-result-folder check still has to name the earlier job in the list even when threads take jobs out of order.

Tests should pin down the following. The wrapper still returns outcomes in index order on both the single-thread and the pooled path. The sink is called exactly once per index. With two threads, a job list with a repeated result folder and a missing file reports index 2 as "same result folder as" the first job and index 3 as "the job file cannot be opened". They should also check two successes and `NotDone` as the worst exit code.